The tool that draws our cover picture and program icon only produces a single 256×256 PNG icon next to the cover. A desktop package needs the icon at the sizes icon themes ask for (48, 64 and 128 pixels), plus a scalable SVG version. That SVG must display correctly on machines that lack the CJK serif font. Without these, menus and launchers downscale the big PNG badly or show nothing. I'd like the tool to produce all of these from the same drawing, so every size shows the identical picture and regenerating them stays a single command.

Right now `icon()` builds a fixed 256×256 ARGB image. It fills a rounded ground with a diagonal gradient, draws one leaf through `drawLeaf` at (124,150) with size 104 and −14 degrees, and stamps the seal with "沐" via `drawSeal`. `main` saves the cover and that one icon into the output folder and returns nonzero if either save fails. `drawLeaf` builds its blade polygon (720 steps) and the stem curve inline, so nothing outside it can reuse those shapes.

For the raster sizes, I can keep the whole drawing in 256-unit coordinates and add a scale before painting. `icon(int size)` creates a size×size image and calls `p.scale(size / 256.0, ...)`, so the three small sizes and the 256 one come from exactly the same code. The alternative is to downscale the 256 image with QImage::scaled. That would blur fine strokes differently, and painting at the target size gives Qt's antialiasing the real pixel grid. The thin vein strokes will get faint at 48 pixels, but that is true of any approach.

The SVG is the larger piece. QSvgGenerator could replay the QPainter calls, but its output is verbose. It would also emit the seal as text that needs the Noto serif CJK face wherever the icon is shown. So I'll write the SVG by hand. To avoid the outlines drifting apart, I'll pull the blade and the stem out of `drawLeaf` into `leafBlade(steps)` and `leafStem()`, which return QPainterPaths that both paths use. The raster keeps 720 steps, and the SVG uses 240 to keep the file small.

A small serializer walks QPainterPath elements. MoveTo and LineTo are easy. A CurveTo is followed by two CurveToData elements, so I consume three elements and skip ahead by two. Numbers get three decimals with trailing zeros trimmed, and "-0" is normalized to "0". Every path ends with Z, which is wrong for the stem and the veins because they are open strokes, so I chop that last character for them.

The veins are clipped to the blade the same way the painter clips them. The blade gradient gets `userSpaceOnUse` so its coordinates match the leaf-unit space inside the group transform.

The seal needs care. I have to place the glyph exactly as `drawSeal` centres it: same bold serif font, pixel size `int(box.height() * 0.78)`, horizontal advance and vertical centring via QFontMetricsF. Then I convert it to a path with `addText`. Several values appear twice now, once in the painter code and once as SVG literals: the gradient stops, the stroke widths, the seal colours and the corner radius `box.width() * 0.12`. They must match what `drawSeal` and `drawLeaf` use. I still need to check that each literal matches its painter counterpart, and the vein opacities (0.784, 0.549) look like alpha bytes divided by 255.

In `main`, the extra files go into an `icons/` subfolder created with `QDir::mkpath`. They are named `muwu-48.png`, `muwu-64.png`, `muwu-128.png` and `muwu.svg`. If mkpath fails, the run counts as a failure. The SVG write counts as a success only if the file opens and more than zero bytes are written. The header comment should list the new outputs. Packaging files elsewhere probably need updating to install these icons into the hicolor theme, and that still needs a look.

To check the result, I'll confirm that every PNG has the requested dimensions. I'll also confirm the SVG parses, with balanced and correctly placed paths, and renders the same as the 256 PNG with no font installed. A quick diff of an SVG render against `icon(256)` would catch any colour or offset drift.